Entering a round's results is slow and entirely mouse-driven. Each table needs clicks on radio buttons and then on "Valider". Nothing on the screen says which tables still lack a result. An out-of-range disc count in Othello is refused but stays in the field. The operator should be able to enter a whole round from the keyboard, two keys per table: 1, = (or n) or 0 for white's result, then Enter. Enter should store the table and move to the next table still without a result. A status line should name the tables left. Buttons should get keyboard accelerators. Other windows should learn when a result is stored.

Today the dialog shows one table at a time. `Bt_Prec` and `Bt_Valider` step through tables in order. `enregistrer_table` stores either the radio-button result through `gestion::enregistrer_points` or the disc counts through `gestion::enregistrer_pions`, and returns whatever those return. The dialog itself handles no keys, so the operator has to reach for the mouse for every table. Nothing shows which tables are still empty; the only check is `Button3Click`, which calls `tout_verifier` at the very end. The counts follow the same pattern: `sortie_pions` fills the other field with the rest of 64 when the value is valid, but on a refusal it only gives the focus back. The bad number, 65 in the existing test, is left in the field.

I'll override `keyPressEvent` on the dialog rather than fit shortcuts to each radio button. That way one place maps 1 to `Rbt_BG`, = or N to `Rbt_BN`, and 0 to `Rbt_BP`, but only when the tournament is not Othello, because in Othello those digits have to reach the count fields. Return and Enter go to a new step that stores the current table. That step then asks `gestion::tables_sans_resultat` for the tables still empty and takes the first one after the current table with `std::upper_bound`, wrapping to the front of the list. When nothing is left it keeps the current table and moves focus to "Tout Vérifier". Choosing the next table with no result, rather than simply the next one, lets a second pass skip tables already entered.

Enter in a count field is the awkward case. Focus never leaves the field, so the focus-out handler that validates the count and fills in the complement never runs. I'll have `sortie_pions` return a bool and call it directly for the focused field, `Ed_Nbp_noir` or `Ed_Nbp_blanc`. If it refuses, nothing is stored and the table does not change. After moving on in Othello, focus goes back to `Ed_Nbp_noir` with the text selected, so the next count can be typed straight over it. For refusals I'll remember the last accepted or shown counts in `pions_noir_` and `pions_blanc_`, set when a table is displayed and after each accepted exit. On a refusal both fields go back to those values and the text is selected.

The status label `Lbl_Etat` sits between the notebook and the buttons. `afficher_table` refreshes it every time a table is shown. It reads "Toutes les tables ont un résultat" when none are left, and otherwise gives the count with the singular or plural form and a list of 1-based table numbers. The buttons get `&` accelerators. A `changement` signal is emitted after every store, and after a successful "Tout Vérifier", so other windows can refresh. The players dialog gets the same signal; whoever connects to it still needs a look.

Edge cases to keep in mind. The stored result is whatever the fields hold, so in Othello an invalid count could still reach `enregistrer_pions` through the buttons, as it did before. Enter with every table already filled just re-stores the current table and focuses `Button3`, or `Ed_Nbp_noir` in Othello. Because the radio keys are caught in the dialog's handler, a focused child that consumes the key first would prevent them from working. That is fine for radio buttons but worth testing with real key clicks.

Tests: a 40-player bench opens with the label listing tables 1 to 20. Cycling through '1', '=', '0', 'n', each followed by Return, for all 20 tables should store res_blanc 2, 1, 0, 1 in turn and end on "Toutes les tables ont un résultat". In Othello, typing 40 then Return stores 40 and 24, shows table 2, and leaves focus in `Ed_Nbp_noir`. The refusal test should now expect 40 and 24 back in the fields after 65 is typed.